The discharge-totals helper takes a loose node count and unused-node array, while its callers elsewhere probably hold a solid mesh. The result-info reader should compute its initial and last discharge totals through the mesh-based form, keeping the same figures, so one call shape serves everywhere.

Today readResultInfo marks unused nodes from the connectivity into nodeUnused, counts them, and calls shownDischargeTotals with discharge, c.nodeCount and nodeUnused. It does this twice: once for initialDischarge right after reading, and again for lastDischarge when stepCount is above zero. The helper's signature is moving to take a SolidMesh plus the discharge array, so this caller has to hand it a mesh. This reader never builds a full mesh. I fill in just nodeCount and nodeUnused, which is probably all the totals look at, and note that in a comment. I build it once, before the first call, and reuse the same object for the later one.

Building a real mesh here would read far more than this info pass needs. That this partial mesh is enough still needs a check against the helper's body. Copying nodeUnused into the mesh is cheap beside the reading. A test should pin down that initialDischarge and lastDischarge are unchanged, including with unused nodes present.